Winamp unpacks a skin by taking each file by its base name, at any depth in the archive. Where several spellings exist, it keeps the last one. Our reading and unpacking of .wsz/.zip skins instead checks entry paths component by component. It refuses archives whose entry names are too deep, too long, start with a drive letter or contain "..". It also only looks into a single top-level folder. Skins that Winamp loads should work here the same way.

SkinArchive currently exposes splitEntryName and isMacDetritus, with a file-local isDriveLetter. splitEntryName turns backslashes into slashes and rejects a leading slash, any "..", more than maxEntryDepth (32) components, names longer than maxEntryNameLength (260) and a drive-letter first component. It drops "." and empty parts. isMacDetritus flags a leading "__MACOSX". Their caller is the Writer in WszUnpack, which walks each entry's components to rebuild the archive's tree under a work folder. When splitEntryName refuses an entry, Writer reports Problem::Unsafe. Once files are picked by base name, the way ZipDirectory::chooseEntries already chooses them for readFiles, the folder structure is never recreated. So Writer, its libarchive and zipreader includes, the Unsafe reason text, and these helpers all lose their purpose.

I remove the helpers, the two constants and their header declarations, and rewrite the readFiles comment to say files are matched by base name at any depth. isArchiveName, maxEntries and the byte limits stay. I still need to grep for other callers, such as the scanner or existing tests, and delete any test of splitEntryName. New tests should pin three cases. A skin nested two folders deep still yields its bitmaps. Entries named with backslashes resolve by base name. With two spellings of a file, the last one wins. __MACOSX "._" files probably no longer match a real base name, but that needs a check.